Each checker problem today is one Chinese sentence that mixes what is wrong with what to do about it. Users want the fault and the advice kept separate, so the problems list can show both clearly and a suggested settings line can be offered where one applies.

The crowdedBeatKeepsEveryNote test counts problems whose message is the whole sentence "一拍中音太多：多出的音记作装饰音，请检查板眼". That string packs the fault and the remedy into one field. Problem is gaining a separate field for advice, plus a settings-line fix with the lyric line to insert it at. Its message comment now reads "what is wrong", and text() rebuilds the displayed sentence by joining message and advice with "。". So this problem's message should shrink to "一拍中音太多", and the remedy probably moves into the advice field. I only need to change the expected string in this test. The note counts, the MIDI count and the MusicXML counts stay as they are.

I keep the test on messages(m), matching the short message exactly once. That checks the fault is still reported once and that the message no longer carries the remedy. The helper probably reads message rather than text(), which I still need to confirm. I could also check the advice text, but its exact wording is not settled here, so I leave it unchecked. Problem::operator== now also compares advice, fix and fixLine. Any test that compares whole Problem values needs a look to see whether it still holds.